The experiment table's column headers ("Chamber Name", "Chip ID", "Nb Droplets", "C (cp/uL)", the CNV, MAF, GEX and linkage-analysis columns, and so on) stay in English even when the interface runs in another language. The catalogue for the data-model library apparently never gets these strings, or gets them under a context that the running code doesn't look up. I want every one of these headers to be picked up by the normal translation workflow and shown translated at run time. This matters most now that Chinese is supported, where a half-English results table is very noticeable.

Today every header in this file goes through a local helper called translated(), which forwards to QCoreApplication::translate with the context "ExperimentModelColums". This fails in two ways. First, lupdate doesn't know translated() as a translation marker, so none of these literals are extracted into the .ts file unless something else marks them. Second, even if a translator added entries by hand, the context would have to be exactly "ExperimentModelColums". I expect lupdate to place any tr() in this file under the enclosing namespace, so that plain string wouldn't line up with how the rest of the catalogue is organised.

One option, which other files in the project use, is to keep a helper with a different name and wrap each literal in QT_TRANSLATE_NOOP with an explicit context. That works, but there are around forty headers here, and wrapping each one would make these already dense column builders harder to read. The other option is to rename the helper to tr(). lupdate treats tr("...") as a marker, so every call site is extracted without further changes. I then set the runtime context to the one lupdate will assign: probably the fully qualified enclosing namespace, Korvan::LibLumetQt::ExperimentMvc::ExperimentModelColums. I still need to confirm that name, including the "Colums" spelling, against the namespace the file actually opens. If the two differ by a single character, lookups silently fall back to English.

The call sites only swap translated( for tr(. No source text changes, so the wording of every header stays exactly as it is. Several texts appear more than once, such as "C (cp/uL)", "C_min (cp/uL)" and "Rel. Uncertainty CI 95%". With one context those collapse into one catalogue entry each, which is what I want. "Rel. Uncertainty CI 95%" and "Rel. Uncertainty CI95%" are both used and differ only by a space, so they become two separate entries. I'll leave that inconsistency alone, because changing source text is outside this task. The helper presumably sits in an anonymous namespace, and I need to check that lupdate doesn't add that level to the context.

Naming a free function tr() inside a namespace is a little unusual, and lupdate may print a warning about tr() outside a Q_OBJECT class. Another file already uses this pattern with a namespace-derived context, so I'm following an existing convention rather than inventing one. Nothing else in the file calls translated(), so renaming it has no effect elsewhere. qs() and the other helpers stay the same.

Outside this file, the liblumetqt_ catalogues need regenerating so the new context and its strings appear. Any existing translations filed under the bare "ExperimentModelColums" context have to be moved or redone, otherwise they become obsolete. The start-up code already loads "liblumetqt_" + code + ".qm" from the translations resource, so once the regenerated .qm is built in, no runtime wiring should change.

A test should install a translator built from a small catalogue that has an entry under the new context for, say, "Chamber Name". It should then build the columns and check that the header comes back translated. A second check should confirm the English fallback still returns the source text unchanged when no translator is installed. It would also help to check, perhaps in the build, that lupdate extracts every header from this file, so a future helper rename can't silently drop them from the catalogue again.